Drawing an image to the print page scales only the position, not the pixels, and ignores the mask. The result is images that print tiny and with their clear parts filled in. Printed images should match what the screen shows: the same scale and transparency as the rest of the printed output.

Today WkNativeDrawImage has its own print branch. It reads the scale from WkNativePrintScale, builds a throwaway device bitmap from the image with DibOf against the surface palette, and blits the source rectangle at (x·sx, y·sy). The width and height are never scaled, so on a high-resolution printer the image comes out small. It also skips the mask. I want the print page to own this. The print module probably already knows the page's scale and how to stretch, so the native draw routine should just hand the part over to WkPrintDrawImage. It also should not create a canvas it won't use on that path.

For that to work, print code needs the image's pixels and palette as a device-independent bitmap. That means DibOf leaves the anonymous namespace and becomes WkImageDib, declared in the header. It points into the image (top row first, negative height), so callers must not keep it past the image's lifetime. The header comment for WkNativeDrawImage changes to say printing goes to WkPrintDrawImage. The screen path stays as it is. I still need to check that WkPrintDrawImage stretches by the print scale and honours the mask unless the image is merged. A test should print a masked image at a non-unit scale and check its printed size and its clear pixels.